When the server's UDP port cannot be had at start-up, the operator gets only the message box saying the UDP socket could not be created. Nothing says which port it was or why the system refused it, so a headless server leaves no trace of the cause. The failure should be written to stderr with the port and the system's own reason, for example "UDP port 3338: Address already in use". A server left serving no port should give that reason in its start-up line. Sending and reading datagrams must keep working as before.

CUdpSocket is a QUdpSocket today, but it only half uses Qt. Create calls Qt's bind and then works on socketDescriptor() with setsockopt for the receive buffer and broadcast. It makes its own QSocketNotifier, because Qt's notifier falls silent when Qt never reads. ReceiveFrom already calls recvfrom on the raw descriptor. SendTo still goes through writeDatagram with a reused QHostAddress. When bind fails, Create returns false and the reason is lost. Qt can give an errorString, but in Qt's own wording, not the system's. The start-up test wants the text strerror gives for the errno of the call that failed.

I could keep the QUdpSocket base and read errno after Qt's bind. That errno is not reliably the one from bind once Qt's code has run. Qt would also keep its own notifier and engine state on a descriptor it never reads, and hasPendingDatagrams would answer from a socket engine that does not see our reads. So I'll drop Qt's socket entirely. The class becomes a QObject that owns an int descriptor, opened with socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC). It binds INADDR_ANY on the port, and getsockname records the real port, since port 0 means the system picks one. A small Fail(port) sets the failure text "UDP port N: " plus strerror(errno), closes the descriptor and returns false. It has to run right after the failing call, before anything else can change errno. The header gets FailureText() to expose that text.

Dropping the base means I supply what callers used from it. localPort() returns the stored port, which stays 0 until Create succeeds. hasPendingDatagrams() does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and counts any result of 0 or more as waiting, so a zero-length datagram still counts. The send buffer was set with setSocketOption; it becomes a plain setsockopt of SO_SNDBUF, with an error line when it fails, like the other options. SendTo builds a sockaddr_in in network order and retries sendto on EINTR. It now also refuses a negative size or a closed descriptor, and returns -1 when the system refuses the datagram. The header comment needs to say that last part. The destructor deletes the notifier before closing the descriptor it watches. Copying is deleted, because two objects must not own one descriptor. The other calls that went through socketDescriptor() simply use m_fd.

Other code still needs a look. Whatever creates the socket in CKelvorDlg probably has to write FailureText() to stderr beside the message box. It should also put the text in the start-up summary when no port is served, as "serving no port (cause)". Any caller that uses other QUdpSocket methods, such as close(), state() or signals, will no longer compile, and I need to find and replace those. The shutdown path that drains queued datagrams presumably loops on hasPendingDatagrams, so it now relies on the peek.

That drain is an edge case in its own right. A peek that always succeeds under a flood would keep shutdown busy. The flood test pins down that shutdown stops reading after a bound and logs that the handling stopped short. Where that bound lives still needs checking in the shutdown code.

The tests should pin down three things. First, a UDP port already held by another socket produces, on stderr, "UDP port N: Address already in use" followed by a newline. Second, the first message box still reads 创建UDP SOCKET失败！. Third, the summary ends with ", 13 rooms, serving no port (" plus the cause. The existing tests on released ports and on sending and receiving should keep passing unchanged. They show that the bound port, broadcast and the notifier behave as before.